The benchmark file repeats the same timing boilerplate in every row that shells out to external tools such as espeak-ng, sox and sqlite3. Each row starts a clock, runs the commands, records the elapsed time and skips with an error on failure. Two rows that wait for a new audio engine to start playing also copy the same wait loop. The duplication makes the rows hard to read and easy to let drift apart. I want these rows to share that logic and keep exactly the same measurements and failure messages.

Today the Timings struct has add and report. Each command-based row, namely BM_EspeakSoxWord, BM_EspeakSoxLong, BM_SqliteSaveAndCount, BM_SqliteSelectList and BM_SqliteTrim, handles timing by hand. It takes Clock::now(), chains one or two bench::runCommand calls with &&, passes secondsSince(t0) to t.add, and on failure calls state.SkipWithError with a message before breaking out of the loop. BM_WordToPlay and BM_LongTextToPlay each hold their own copy of a runUntil predicate. That predicate waits up to 10.0 seconds for talker->chain.audioEngine to be non-null, differ from the engine captured before, and be running. One copy goes through a local loop and the other through kit::RunLoop::main(), and I expect both to reach the same main run loop, though that is worth a quick check.

Nothing is functionally broken. The cost is the repetition: five copies of the time-run-skip pattern and two copies of the wait predicate. A tweak to one copy can easily miss the others.

For the command rows I will add a member to Timings. It takes the state, an initializer_list of command vectors and a failure message. It runs the commands in order while they succeed, records the elapsed time whether or not they succeeded, calls SkipWithError with the message on failure and returns whether all of them ran. The caller still owns the break, because a helper cannot break out of the caller's for loop. That keeps the early exit visible in each row.

I prefer a list of commands over a two-argument variant because the sqlite rows run one command and the espeak rows run two, and a list covers both with one signature. It needs the initializer_list include. For the wait loop I will add a free function, newPlayStarted, that takes the talker and the earlier engine and returns the runUntil result. The callers keep their own t0 and t.add, since those times include the listenWords or makeWordAudioFile call that comes before the wait.

The behaviour has to match exactly. The loop must stop at the first failing command so that sox does not run after espeak-ng fails, just as && short-circuits today. Timing is still recorded before the skip, as now. The failure strings "espeak-ng or sox failed" and "sqlite3 failed" stay the same. In BM_SqliteTrim, storeCopy must still run inside the loop body but before the clock starts, so the file copy stays out of the measurement. That holds because the helper starts its clock only when called. In BM_SqliteSelectList I will pull the query out into a const string before the loop, which costs nothing per iteration. BM_SqliteSaveAndCount still reads t.ms afterwards for median_ms_per_pair, so ms must keep being filled the same way.

These are benchmarks, so the check is mostly by running them. Each row should report the same counters as before. Making a tool fail, for example with a missing sqlite3 or espeak-ng on PATH, should skip the row with the same message after one recorded iteration. A unit test of addCommands could confirm that a failing first command stops the second from running and that the return value is false.